When a kept server answer for a tile fails to decode, it stays in the cache, so every retry of that tile hits the same bad bytes and never recovers. An answer that does not decode should be dropped so the next try fetches from the server.

Today HttpTileSource::Decode submits a job that decodes the answer, skipping the kFrameHeader bytes, and hands the result straight to TileArrived. It never checks whether decoding succeeded. The answer was probably kept in kept_ under KeptKey(record) before it got here, so a corrupt or truncated answer sits in KeptAnswers. Each later try then finds it and fails again. KeptAnswers can only Find, Keep, Clear or shrink its budget, so nothing can drop a single entry. Clearing the whole cache over one bad tile would throw away good answers.

I'll add a Forget(key) to KeptAnswers. It takes the mutex, removes the entry if one exists, and does nothing for an unknown key. In the decode job I'll hold the result, call Forget when it is null, and still pass it to TileArrived, so the failure is reported as before. The test should pin down that Forget drops the entry's bytes, leaves the other entries alone, and is harmless for a key that was never kept.